In the bookings list I want to select a posted booking and have its counter-booking (reversal) prepared in the entry panel, in gross mode, ready for me to check and save. When I save it under the original booking's voucher number, the voucher counter must not jump back to that older number.

Right now, after a successful save in speichern, the entry panel sets Text2 to Posting::BelegzaehlerWeiter of whatever voucher text is in the field. That works for normal entries. A counter-booking, though, is posted under the original booking's voucher number. Advancing from that number would move the proposed voucher back to just after an old number. That is wrong for the next real entry.

My plan is for the panel to remember the counter-booking's voucher in an optional, m_gegenbuchungBeleg, set by gegenbuchungEinsetzen. A new naechsterBeleg then decides what goes into the field after saving. This keeps the decision inside the panel, so callers need not know about it. I clear the optional in fill, after the entry types are deselected, and in verwerfen, so a stale counter-booking cannot affect a later normal save. The bookings panel gets a button and a gegenbuchungVorbereitet signal. Somebody still has to connect that signal to the entry panel, and I still need to check that. A test should pin down two things. Saving a counter-booking leaves the counter proposal where it was. A plain save after discarding or refilling the panel still advances as before.